The helper functions in the agent identity code are named in lowerCamelCase (for example the host-ID detection, FQDN guessing and endpoint-derivation helpers, plus the small file-local utilities). The rest of the codebase is moving to a single convention: functions in UpperCamelCase and data members in snake_case. This file now stands out. The mismatch makes call sites read inconsistently and makes it easy to misname a helper. Please bring every function name in this file to the project convention. Behaviour must not change, and tests that reach into the `detail` helpers should keep working under the new names.

Today this file defines its helpers in lowerCamelCase. The anonymous namespace has badHostUUIDs, hashID, systemHostname, logLine, trimOneDot, parseURL and isWildcardHost. The detail namespace has detectPlatformHostID, inJail, usableHostID, resolvSearchDomains, fqdnCandidates, addrsIncludeLocal, classifyFQDN, guessFQDN, isLoopbackHost, advertiseHostPort and swapPathSuffix. The public entry points already follow the other convention: BuildAgentID, DetectHostID, ResourceKindsFor and BuildIdentity, along with URL::String. So the file mixes two styles. Sibling code in the mcp namespace is being moved to UpperCamelCase functions (StreamPath, PercentDecode, Redirect and others) and snake_case option fields. This file should match.

The fix is purely mechanical: capitalise the first letter of each helper and update every call site. I considered two lighter options. One was to rename only the detail functions, because tests see them. The other was to add UpperCamelCase aliases that forward to the old names. Both would leave two styles in the same file, which is the problem I'm trying to remove, so I'll rename everything in one go. Nothing about the logic changes. That includes the resolv.conf parsing, where the last "domain" or "search" line wins and a trailing dot is trimmed, and the FQDN classification order. It also includes the wildcard and loopback advertising rules and the log message texts.

One name needs care: detail::isLoopbackHost becomes detail::IsLoopbackHost, which is now the same name as the base function it wraps. Its body calls base::IsLoopbackHost fully qualified, so it won't resolve to itself and recurse. The callers inside detail, AdvertiseHostPort, use the unqualified name, which resolves to the detail version. BuildIdentity calls it as detail::IsLoopbackHost explicitly. The result is the same either way, but I want the qualification kept so nobody "simplifies" it into a recursive call.

Two other names deserve a check. ParseURL and HashID are generic enough that they could clash with something pulled in through a header. Since they live in an anonymous namespace, a clash would most likely show up as an ambiguity error at compile time, not as silent wrong behaviour. I'll rely on the build to surface that. BadHostUUIDs keeps its function-local static set. That set is still checked after trimming and lowercasing, alongside the "-ffff-ffff-ffff-ffffffffffff" suffix rejection.

Everything that names the detail functions has to change with them. The header that declares them must be updated. The test file calls detail::resolvSearchDomains and detail::fqdnCandidates in the search-domain test, and those calls need the new names. The test-local makeInput helper should become MakeInput for the same convention. Other tests probably call more detail helpers, such as the loopback-address comparison test, and need a look. Anything else in the project that reaches into this detail namespace would break at compile time, which makes stragglers easy to find.

For verification, the existing tests are what pin behaviour down, and none of their expectations should change. The loopback default endpoint "http://127.0.0.1:9742/mcp/sse" should still hold. So should the trimmed configured host ID, the FQDN-class advertising table, the stream-endpoint derivation from a configured endpoint, and the search-domain result of only "c.example". The jail host-ID hashing test is worth keeping in mind as well, since it goes through InJail, DetectPlatformHostID, UsableHostID and HashID together. Its expected value must stay byte-for-byte identical, proving the "tarnwick-jail:" input string was untouched.